Today the software device always draws with the widest SIMD width the CPU reports: AVX-512, then AVX2, then SSE2. On some CPUs the hardware texel gather is slow, so the widest path is not the fastest. The choice should rest on what actually runs fastest on the machine.

Tests and benchmarks currently iterate over lane widths. They should instead cover each distinct SIMD path, including an AVX2 variant that fetches texels with plain loads. The tests should also confirm that the device's pick is a path this CPU can run.

Right now the differential test is parameterised over the lane counts 4, 8 and 16. It looks up each one with SimdRasterizerOfWidth and skips when that width returns null. That worked while one width meant one rasterizer, but the AVX2 width now has two paths, one using the gather and one using plain loads. A width integer can't tell them apart. The rasterizer API is moving to a SimdPath enum and a SimdRasterizerFor lookup. The benchmarks switch to looping over kSimdPaths, and the support code gains SimdRasterizers, which yields one case per path.

For this test, the natural move is to derive DifferentialTest from RasterTest and instantiate it over SimdRasterizers() with RasterizerName. That removes the private width list and the to_string naming, so one case list serves the whole suite. RasterTest's SetUp probably already skips when a path is missing, so the body just takes &rasterizer(). I still need to check that rasterizer() is what the fixture exposes. The include for string goes away and algorithm comes in for std::find.

SimdRasterizer() is now chosen by timing a small trial once per process, so the test can't know which path it will return. I'll add a non-parameterised test that builds the runnable list from kSimdPaths. If that list is empty, it expects SimdRasterizer() to be null. Otherwise it expects the chosen rasterizer to be a member of the list. That pins the one property that holds on every CPU.